Several worksheet functions, among them DB, CUMIPMT, the payment functions, EFFECT/NOMINAL and MIRR, keep the fixed-structure flag set even when a trial value that picks the formula or decides whether there is a result depends on a decision variable. The flag should be cleared in those cases, so that each trial's differing steps are handled correctly.

At present only a few functions clear the fixed-structure flag when an argument holds a dependency vector: EXPONDIST, WEIBULL and the order hooks. Each repeats the same check, calling Op_hasKind with kValDegVec and then Vm_clearFixedStructure on result->context. Other functions whose decisive values select a formula or a result, such as the DB periods, the payment timing and a rate of 0, or npery in EFFECT/NOMINAL, never clear the flag. In those, the structure is wrongly treated as fixed across trials.

I'll declare one helper in this header, next to the structure hooks, that clears the flag if any decisive value has that kind. It does nothing in another mode or without trials. The existing loops switch to it, and the missing functions call it with exactly the values that decide. Sec_headValueWise needs a parameter so callers can say whether the smooth arguments are decisive too. Tests should check the flag is cleared only when a decisive argument depends on a variable.